Large legacy Paradox archives such as tblFullstorage are opened more than once in a single run: first by the structure probe, then by the stages that read them. Each open walks the file's whole block chain again, which is slow on big files. Within one run, a file that has not changed should be walked only once. A new run, or a changed file, should still be checked afresh.

Today ParadoxTable::Open always calls WalkChain, which rebuilds chain_ (a vector of the private ChainBlock entries: block, record count, ordinal of the first record) and record_count_ and fails on a broken chain. Because TLegacyMainTables hands the same archives to the probe and then to the stages, the same unchanged file gets walked repeatedly. I plan to move the block struct out to a shared ParadoxChainBlock in its own header, next to a ParadoxChainCache. Open gets an optional cache pointer. When the pointer is given and the file yields a stamp, Open looks the path and stamp up; on a hit it copies the blocks and the count, and on a miss it walks and then keeps the result. With a null cache, Open behaves as it does now. I am keying on a file stamp rather than the path alone so that a rewritten file is walked again. The cache lives in TLegacyMainTables and is cleared at each run, so a run never trusts a chain from an earlier one. TLegacyTable needs a SetChainCache setter and must pass the pointer through.

A side issue: CountAlphaLetters reads blocks even when the table has no alpha field. It should return early, so an open of a table without alpha fields served from the cache touches no block at all.

The test corrupts the first data block so it points at itself while keeping size and time unchanged, then checks three things. A cached open still reads all 500 rows. After Clear, the open reports the loop. A later write time also forces a fresh walk.